The fast inverse square root (a hardware estimate plus one Newton step) lives as a private helper in the foliage transform code. Precipitation normalises vectors with a plain division by sqrt on every drop each frame. It should share that fast path instead of keeping its own slower one.

Right now inverseSqrt sits in the anonymous namespace of the foliage transform group file. Under __SSE__ it uses _mm_rsqrt_ss and one Newton step, which gives about 23 bits. Without SSE it falls back to 1/sqrt. The precipitation effect can't reach it, so unitOr and the velocity-aligned billboard path each do a sqrt and then a division per drop. I'll move the helper, along with its immintrin include, into a shared base/3d header. Then foliage includes that header and drops its local copy. Copying the function into precipitation instead would just leave two copies to drift apart.

In precipitation I want one inverse root per drop to serve both the lean and the unit direction. The old lean was 0.3 / max(distance, 2). That becomes 0.3 * inverseDistance when distanceSquared > 4, and otherwise the constant 0.15. The usable range check (1e-30 to 1e30) is kept, so rsqrt never sees zero or overflow, and inverseDistance is 0 outside that range. A test should check that the lean and the normalised results match the old formulas to within a few ulps. It should cover distances below and above 2, the zero vector, and the unitZ fallback.